The link always creates its folder when it is missing. Some setups manage that folder themselves and need the link to stay off instead, without creating anything, when the folder is absent. There should be an option to turn the creation off, while today's default behaviour stays available.

Today `PrepareFolder` rejects a non-absolute path. It then calls `mkdir` with mode 0700 and sets `created` when that succeeds, accepts `EEXIST`, and fails on any other error. After that it `lstat`s the path and runs its remaining checks. Creation is unconditional, so a caller cannot ask the link to use only an existing folder. I am adding a `create` parameter. When it is false, I skip `mkdir` entirely. I `lstat` first and fail with "does not exist" only on `ENOENT`. Other `lstat` errors fall through to the existing `lstat` below, which reports them, so I do not duplicate that handling. `created` stays false on this path, so later code that depends on it sees a folder it did not create. Making the directory and deleting it afterwards is not an option, because nothing may be created at all.

The `Link` constructor passes `m_options.createFolder`. `Options` needs that field, and it probably defaults to true so that current callers keep their behaviour. I still need to check for any other callers of `PrepareFolder`. Tests should cover three cases. With creation off and a missing folder, the link is off, the log says the folder does not exist, and no directory appears. With creation off and an existing folder, the usual checks still apply. With creation on, behaviour is unchanged.